The catalogue sources for OpenML, the Census data.json, the World Bank indicators and WHO download each answer, parse it into one whole JSON tree, and only then read the long list of datasets out of it. Some of these answers are large, so the full tree and the finished records sit in memory together. I want each catalogue's list read while the answer is still arriving, with the same records, the same order and the same shape failures as today. Reading an already parsed answer must still work, so that tests can feed in text.

Right now each source's read function, such as read_census_catalog, read_worldbank_catalog or read_openml_catalog, takes the parsed answer, looks up its list with core::json_at, and for three of them fails with a Shape text when the list is missing, not an array or empty. Census and World Bank then map the items through map_items with no limit. WHO returns an empty catalogue when /value is absent. OpenML keeps one record per name, choosing the highest version at the place where the name first appears, and finishes each record at the end. Every list_* function goes through ask_json, so the whole document is parsed first. That is the cost I want to remove.

The core already has get_json_stream with an ItemsStream that hands out the elements found at a pointer one at a time, and it can report a count before the first element. I still need to check exactly when it reports that count and what it leaves behind. I don't want two copies of each source's logic, one for trees and one for streams. So the header gets a collector contract with three steps: expect(n), add(item) and finish(). There is also one description of where the list lives and when its absence is a failure. read_catalog_list walks a whole tree through a collector, and stream_catalog_list drives the same collector from a stream. Both ask catalog_list_failure the same question, so the failure texts cannot drift apart. The items_cut and get_json_cut path nearby maps items with a limit, but it probably has no place for OpenML's state across elements, and it has no rule for when an absent list is an empty catalogue. MappedRecords covers the simple case where one element gives at most one record.

When streaming, the emptiness check is the subtle part. Whatever remains at the pointer once the stream has finished is an emptied array, so its size says nothing. I count the elements that were handed on and pass that count in, and I check only that an array still stands there. The rule is this: with no missing text, the answer never fails, so WHO's catalogue is empty when /value is absent or not an array. With a missing text, the answer fails unless there is an array that either has elements or is allowed to be empty. A network failure from the stream is passed on unchanged. StreamedAnswer is a std::function, so tests can use a reader over text instead of the network.

OpenML's collector keeps its records and versions in parallel vectors and uses a name map sized from expect. It finishes its records in place and compacts them, because a second full vector would double the peak memory. Each source then gains a stream_* entry point, and its list_* function calls it through streamed_answer on the existing request. The Census, World Bank and WHO files no longer need <limits>.

Tests should feed the same text through the read path and the stream path and check that the records match, including order. They should cover the Shape texts for a missing list, a list that is not an array and an empty list ("no data.dataset list", "no dataset list in data.json", "no indicator list"). For WHO they should check that a missing or non-array /value gives an empty catalogue. For OpenML they should check that a later, higher version replaces the record at the first entry's position and that a lower one is ignored. Elements that map to nothing should be dropped without affecting the emptiness check.